When a payroll report's data step reads payslip amounts that are stored as text holding no amount, the report runner does not handle it well. The step either passes over the failed operation and shows a report with figures missing, or the database error escapes RunReport. What is wanted is that the viewer shows no report. It should instead give the clerk a message that names each of those stored amounts. That lets the clerk find and fix the payslips, and no wrong totals are ever shown.

Today RunReport opens the chosen report and logs it on. It then calls RunDataStep for the report's family and returns early when that gives false. The data steps guard each operation and swallow runtime errors, and the builders turn a db::DbError into a "not built" notice. Now that amounts are read through amount_sen, a stored amount that is no amount comes back as a DbError carrying NoAmounts(). The guards are changing to rethrow such errors rather than pass over them. So RunReport must be the place that catches them.

I will wrap the data step in a small PrepareData helper in the anonymous namespace. It catches db::DbError and asks NoAmountsMessage for a message, led by ReportNotShownLead. Any DbError with no such message is rethrown, so ordinary database failures behave as before. When there is a message, I reset ReportDeclare::CurrentReport() so that no report is shown. I put the message into reason, which therefore can no longer be const. I return true so the runner goes on to the viewer and shows the reason there, the same way OpenChosenReport's failures are shown. Returning false would end the request silently, and the clerk would never see the names. ComputeReport gets the same treatment for errors that arise while the report computes.

A test should check three things when a payslip amount holds non-numeric text. No report is shown, and the viewer's reason names that amount. Any other DbError still propagates. I also want to check that passing launcher fields with no current report causes no trouble later in RunReport. That probably needs a look.